When two consecutive records show the same slide, but the later interval's verdict was refused only by the picture check, they currently stay as two records. The result is a duplicate slide. Such records should be joined when their two pictures show the same content. Any other doubt should still keep them apart.

Today recordsShowOneSlide joins two records in a row only when both intervals decided the same original clearly and in order. A later interval whose evidence led to the earlier's original by the margin, and which was the expected original, can still end undecided if the picture check alone refused it. The two records then stay separate even though its frames kept the same match. I will declare a sibling predicate in this header, next to recordsShowOneSlide. The rule is deliberately narrow. The records must be adjacent (earlier.end + 1 == later.start) and share a non-null match. The earlier interval must be decided for that match by the margin. The later one must be undecided with pictureRefused set, and its leading and expected originals must both be that match, by the margin.

I do not widen recordsShowOneSlide itself. A refused verdict is weaker, so the caller must still compare the two pictures, behind a matchJoinRefused option. The joined record keeps its own decided verdict. The earlier record's picture is now kept when either content option is on. Tests should pin each condition failing alone, including a decided later interval, which belongs to the ordinary join.